The plug-in hands each host audio block straight to baresip from the host's audio thread. It takes a lock shared with the engine thread and runs the source read handlers there, so the audio callback can block and do unbounded work. When several instances hold the engine, each one feeds every open source on its own, so a call receives their blocks one after another instead of mixed. When no instance is processing, nothing is sent, and the call's outgoing media stops. The audio callback should only copy its input. The call should receive one mixed stream at a steady pace, or silence when there is no input.

Today `effecttavona_feed` runs on the host's audio thread. It checks `bridge.live`, then takes `bridge.lock`, the same mutex the engine thread takes when sources open and close. Under that lock it walks `srcl`, converts each piece to 16-bit stereo and calls every source's `rh` inline. So the audio thread can wait on the engine thread, and it runs whatever the read handler does. The plug-in works around part of this by forcing `AUDIO_MODE_THREAD` unless the configuration names a mode, but the lock and the handler calls stay on the audio thread. Each instance also calls the feed for itself, so with two instances every source gets both blocks in sequence, and its timestamp counter advances for both.

I want the audio thread to do nothing but a bounded copy. Each instance gets a single-producer, single-consumer ring of its own, a tap. The feed writes into it with relaxed and acquire/release atomics: no lock, no allocation, no system call. The write and read indices sit on separate cache lines. If a block does not fit, the feed adds its size to a drop counter and returns. One bridge thread per engine run wakes on an absolute 4 ms grid, sums what the active taps hold into a mix buffer, and delivers it under `bridge.lock`. Delivery reuses the existing piece loop and timestamps, and conversion now takes one interleaved float buffer. I keep one mixer thread rather than per-source rings, because the mixing has to happen in one place, and a per-source design would still put work per source on the audio thread.

The edge cases are mostly about timing. The instances' blocks from one host cycle land at slightly different moments. So a tick takes the most that every active tap has, but no less than what some tap already held back for one tick: no tap delays the others by more than one tick. A tap whose write index has not moved for 100 ms drops out of the mix, and its ring is drained, so an instance that stopped processing does not stall the others. When nothing is live, the taps are drained too. When no tap is active, the thread delivers silence at 48000 frames per second, so the call's media keeps flowing. After a stall it catches up by at most one ring's worth. If the thread falls more than 100 ms behind its grid, it restarts the grid from the current time. At thread start, whatever the taps hold from an earlier run is discarded. Drops are summed per tick and warned about at most once a second.

Lifetimes need care. Taps are created and freed on the host main thread and can outlive an engine run. So the tap list and its mutex live in the static `bridge` next to the source lock, with the lock order taps, then sources. Unlinking under the tap lock before `delete` keeps the bridge thread off a freed tap. Init allocates the mix buffer and starts the thread only after both registrations succeed. Close stops and joins the thread before dropping the mix buffer and the registrations.

Elsewhere, the plug-in instance gets a tap when it holds the engine; if the allocation fails, the instance only copies its input. It frees the tap on destroy, and its process loop feeds the tap. Encoding no longer runs on the audio thread, so the forced thread mode goes away. Instead, each run resets `audio.txmode` to poll before the file is read, because the configuration record outlives runs and would otherwise keep a mode an earlier file named. The test wrapper for the feed needs the new signature.

Tests should pin down that the default transmit mode is poll, that a configured thread mode applies, and that a later run without the line returns to poll. The benchmarks should time the ring feed at 512 and 4096 frames, replacing the tap before it fills and failing if anything is dropped, and should time the interleaved conversion on its own.